Flipping an animated picture while its frames are still being composed leaves it half done: the frames composed so far turn over, but frames composed after the flip come out unflipped, so playback alternates between orientations. Every frame, including later ones, should share the orientation the user chose.

Today PictureStage::flip hands a lambda to FrameAnimation::transformFrames. That template only loops over the frames already in m_frames. The header comment says frames composed later get the flip too, but composeNext never applies it. PictureStage keeps m_flippedVertically and m_flippedHorizontally flags and resets them in setPicture, but nothing uses them when a new frame is composed. The flip state sits in the wrong object: only the animation knows when a frame is born. So I am moving the two flags into FrameAnimation and replacing the generic template with a plain flip(bool vertical). It toggles the matching flag and flips or mirrors the kept frames. composeNext then applies flipPicture and/or mirrorPicture to each fresh frame according to the flags.

The stage's own flags and the flipOne helper go away. The still-picture path calls flipPicture or mirrorPicture directly. The vertical flip and horizontal mirror commute, and flipping twice cancels, so XOR toggling is enough. The order in which a new frame gets both transforms does not matter. A new animation starts unflipped on its own, which replaces the reset in setPicture. A test should flip mid-composition and check that later frames match the earlier ones, and that a second flip restores the original orientation.